The test HTTP server can't yet act as two kinds of broken server: one that accepts a request and never answers, and one that sends back bytes that aren't an HTTP response at all. Without them, client timeout and protocol-error handling can't be tested. Throttling is also wrong at low rates: anything below 20 bytes per second is sent much too fast. A rate of 1 byte per second should deliver one byte each second.

Today `pump` computes each throttled chunk as `rate * kPumpMs / 1000` and clamps it to at least 1. Any rate too small to fill one byte per tick therefore sends one byte every tick, so "slow" transfers run far faster than asked. I'll give each `Transfer` a `credit` in byte-milliseconds. Each tick adds `rate * kPumpMs` to it, writes as many whole bytes as the credit covers (capped by what remains), and subtracts what was sent. Unspent credit carries over, so the average rate is right for any rate. A separate timer per transfer would also work, but it splits the single pump loop for no real gain. Nothing needs doing at the end of the data, because the existing empty-and-`closeAtEnd` check still closes the connection.

For the two new modes I'll add `Silent` and `Raw` to `Mode`, plus matching route setters. A silent route keeps its transfer open with `closeAtEnd` false and nothing to send. I still need to check that the pump leaves such an entry alone. A raw route writes the bytes with no status line or headers, then disconnects. Tests should pin down that 1 byte per second trickles at about that pace, that a silent request gets no bytes and stays open, and that raw bytes arrive unchanged before the connection closes.